The geocode and describe commands work out a code's latitude and longitude through their own helper. That helper adds a fallback: a town with no point and no blocks borrows its first section's point. So the tool can print a coordinate that the library's point lookup would probably not give for the same code. I want both commands to report exactly the library's point for a code, and to leave the coordinates empty when the lookup fails or returns all zeros. Command-line output should then match what library users get.

Right now both Describe and Geocoder::Geocode call PointOf(code, &x, &y) from address_point.h and fill in latitude and longitude when it returns true. The tests show what that helper adds. A town built only from town-level data, such as 大通西 with sections that carry points and no blocks, resolves to level 5 and still gets 43.0605 and 141.3534 from its first section. That fallback belongs only to the CLI. It is probably the one place where the tool's answer and the library's answer for the same code differ, and that difference is what I want to remove.

I'll have both call sites ask krvAdrCode2Point directly. A point counts only when the call returns 0 and at least one of x and y is nonzero. An all-zero pair means "no point", so the old behaviour of leaving the columns empty for pointless codes stays. I'll drop the address_point.h include from both files. The other option is to keep PointOf as a thin wrapper, but with its fallback gone it would do nothing beyond that one condition, so inlining the check is clearer. Whether address_point.h and its source can then be deleted, along with any build entry, still needs a look for other users.

One case must keep working. A municipality without a point of its own takes the point of its first block: 東京都千代田区 must still give 4:13101:0:0:0:0 at 35.6812. That test stays, and it only passes if the library lookup handles that case itself, which I take it does but should confirm by running it. Codes where the lookup fails must give empty coordinates, not zeros.

For the tests, the 大通西 fixture exists only to exercise the section fallback, so I'll remove it, along with its input to geocode, the row count going from 8 to 7, and the assertions on rows[7]. The remaining rows still pin down full block-level points, the unmatched rest, and the municipality case. Any describe test that leaned on the section fallback needs the same check.